The test fixtures' pixel reader throws away the status from reading a bitmap pixel. A failed read looks like a transparent black pixel, and a test then fails with a misleading colour comparison. Failed reads should show up in tests directly, saying which coordinates failed.

Today `pixel` in the fixtures helper calls `gdip::GdipBitmapGetPixel` on the image's `NativeHandle` and ignores the returned status. It returns `colour`, which starts at 0, so a null handle or out-of-range coordinates produce 0. The caller's comparison then fails far from the cause, or in the worst case it passes by accident. The same pattern of dropped statuses appears across the tests and wrappers, and it is probably being cleaned up everywhere at once.

I will keep the signature returning `uint32_t` so the many callers need no change. I will wrap the call in `EXPECT_EQ(..., gdip::Ok)` with a message naming x and y. An ASSERT does not work in a non-void helper, and EXPECT also lets the test keep running. That means including the gtest header in the fixtures file. Reading an out-of-range pixel should now add a failure that names the coordinates, next to the colour check.